The options dialog exposes every one of its widgets as a public member, and those members carry cryptic inherited names such as cb199, cxPageControl1 and cxGroupBox1. The tests reach straight into these members, and the folder-opening hook is a public field that anyone can overwrite. The dialog should keep its widgets private. Tests should be able to find the checkboxes, the folder box and the buttons by stable object names. Swapping the folder opener should go through a proper setter. What the user sees and how the dialog behaves must not change.

Today the OptionsDialog constructor builds everything inline: a QTabWidget, a General tab, a group box with two caption-left checkboxes, a read-only folder line edit with an Open button, and a panel holding OK and Cancel. Every one of these widgets is kept as a public pointer member. The names are opaque: cxPageControl1, cxTabSheet1, cb199, btnPanel and so on. btnOKClick and btnCancelClick are private wrappers that only call accept and reject. The folder hook OpenUrl is a public std::function that the constructor assigns midway through the widget setup. btnOpenBackupFolderClick is public too. The tests read and click form.cb199, form.btnOK and form.edBackupFolder directly and assign form.OpenUrl. That couples the tests to every member name and keeps the whole widget tree part of the class's public face.

I want the tests to find controls the Qt way, through findChild with object names. That means giving each control a tester touches a stable objectName. edBackupFolder and btnOpenBackupFolder already have one. I'll add cbLargeValues and cbAutoBackup for the checkboxes, and btnOK and btnCancel for the buttons. I'll list those names in a comment in the header so they act as the dialog's contract. With that in place, most pointers no longer need to be members. The tab widget, page, group box, caption label, Open button, panel and the two buttons can all be locals. Only the two checkboxes and the line edit are read again in Execute, so they become private members with clearer names: FLargeValuesBox, FAutoBackupBox and FBackupFolderEdit.

To keep the constructor readable I'll split the construction into BuildGeneralPage and BuildButtonPanel, each returning its widget. The constructor then only adds the General tab and the panel to its layout. The fixed-size and centering logic stays exactly as it is. The OK and Cancel buttons can connect straight to QDialog::accept and QDialog::reject, so the two wrapper slots disappear.

The opener becomes a private member, FOpenUrl, initialized in the constructor's member-initializer list to QDesktopServices::openUrl. A public SetFolderOpener replaces it. The click handler becomes a private OpenBackupFolder and calls FOpenUrl; its create-then-report logic and its error messages stay as they are. I could keep OpenUrl public and merely rename it. A setter is cleaner, though, and the header comment already says tests replace it. Because the member is now initialized before any widget exists, the order in which the constructor builds things no longer matters to the opener.

One edge case: findChild searches recursively, so the names have to be unique in the dialog's tree. The page widget is created without a parent, but addTab reparents it, so its children are still found. The Open button keeps setAutoDefault(false), so Return in the dialog still reaches OK. The existing test that presses Return on the large-values box depends on that.

The header loses its forward declarations of QGroupBox, QLabel, QPushButton and QTabWidget. The tests gain a small Control helper that calls qFatal when a name is missing, so a renamed control fails loudly instead of crashing on a null pointer. The existing tests should pin behaviour through names only. OK copies the flags back, while Cancel, Escape and close leave them alone. Captions and tooltips stay the same. The folder box shows the native path. The injected opener receives the folder URL, and a failure from it is reported. The same pattern is being applied to the About dialog, and that still needs a look for consistent naming.